The FWF driver's operations all sit in one long switch inside PerformOperation, with bare error numbers. It is hard to see which operations need a KEY and which part of the driver serves each one. Reorganise the operations by job and keep their behaviour the same.

Today PerformOperation resolves the KEY named by the first argument. It returns 78 when an operation needs a key and has none, and 46 when an operation reads a built key on a dynamic index not built since OPEN. It hands property operations to ServeProperty and then runs one big switch over every opcode. BuildIndex returns a bare 80, and LockTable returns 0 or 32. The header also exports IsBuildOperation, a thin wrapper over OpHas(op, kOpBuilds). The header comment still says the driver entry "takes the access lock before and commits after", which no longer matches the read-batch scheme in operation_access.h and file_state.h.

I plan to keep the key checks at the top. After them I will carry the operation's context in one Operation struct, so each job can answer the opcodes it knows or pass with nullopt. The jobs are records, sequential access, counts, holds and locks, building, and memos. I will also replace the magic numbers with the names from runtime/error_codes.h. This keeps the dispatch in one function and avoids a separate header per job. IsBuildOperation goes away, so its callers, probably the BUILD-event deferral, still need a look. Tests should pin down that the error codes stay the same: missing key, unbuilt dynamic index, unsupported function and already locked.